The Qt front-end's window tests do not yet cover the new question that asks how several songs should be added: as an album, one by one, or not at all. Every other window is checked for names, captions, layout and labels, and this dialog should be checked the same way. It also needs a test that it opens modally and that the keyboard gives the right answer. Return takes the default, Esc cancels, the album access key chooses the album, and closing the window cancels. Tab must skip the album button when it is hidden. The Win32 front-end is meant to behave the same way.

The Forms fixture builds each window from a switch on WindowId and covers the four registry windows. The parameterised suite lists their four forms. The songs question is not in the registry: it is asked through a modal port. So its case must build a ModalWindow directly from form() and a callback that creates the logic. I keep the logic in a std::optional<SongsQuestionLogic> member and emplace it from the callback, since it needs the view and frame the window passes in. Declaring it before `window` means the window is destroyed first, while its logic is still alive. I construct it with 2 and true, which probably means two songs with the album offered, so the album button is present for the layout and label checks. With that case in place, adding songs_question_form::Form() to the instantiation list gives the dialog every existing per-form check for free.

The behavioural test cannot press keys after calling AskSongs, because the call runs its own event loop until answered. Instead I queue a zero-delay QTimer::singleShot that fires inside that loop. It takes QApplication::activeModalWidget, waits until that window is active, and sends a QKeySequence to its windowHandle(). That way the keys go through normal focus handling, as a user's would. Afterwards it calls close(), which stands in for the close box. For the empty-keys case this must give Cancel.

The Alt+A case has a subtlety. An access key makes the button show as held down and click a moment later. Closing straight away would race that click and could turn Album into Cancel. So if any QPushButton isDown(), I wait for IsClosed() before the fallback close. The other keys close the window synchronously, so no wait is needed for them.

The cases pin down the answers. Return gives Each, the default. Esc gives Cancel. Alt+A and Tab-then-Return give Album. No keys gives Cancel. With the album not offered, Tab, Tab, Return lands back on Each, which shows the hidden button takes no focus. The 200 passed to AskSongs is probably a song count. I stream `keys` into the expectation so a failure names its case. The Win32 test uses the same cases, so the two front-ends are held to one behaviour. The new includes are QTest, QTimer, the songs question header and the Qt modal window header.